The plain-text conversion (rtf2text) writes list markers the way the text document shows them by default. For lists read from an RTF list table, that is often not what the file means. Level templates such as "1.1." or "(a)", numbering that carries on across lists, start values, and the character that follows the marker (a tab, a space or nothing) are all lost. The plain text should show each item's marker as the RTF writer defined it, followed by the right separator. It should also agree with what the RTF writer puts in \pntext, so that a round trip keeps the same numbers.

Today `markerOf` looks only at the block's `QTextList`. For bullet styles it returns a fixed glyph plus a tab. Otherwise it takes the list's own item numbering and appends a tab, or returns nothing if the number is empty. That works for simple lists and for the rich-edit `\pn` numbering. The reader now builds lists from `\listtable`, `\listoverridetable`, `\ls` and `\ilvl`, and stores the override, level, level text, start, number kind, follow and no-restart/legal flags as properties on the list format. Qt's `itemText` knows none of them. A level text like "%1.%2" becomes a bare number, the follow character is always a tab, and a list spread over several `QTextList`s restarts where the RTF continues.

A separate numbering component, `TListNumbers`, is being added next to this. It is built once from the document and answers `isCounted`, `markerOf` and `followOf` per block. The writer already uses it in `writeListMarker` so that `\pntext` gets the counted marker. I want the plain-text path to use the same object and not a second copy of the counting rules. Then rtf2text and the RTF writer cannot disagree about what item 3 of a nested list is called.

I construct it once in `plainText`, as a const local, and pass it by const reference down through `frameLines`, `tableLines` and `blockText` into `markerOf`. Counting depends on document order across the whole document, including table cells. So building it per block or per frame would be wrong and slow. Threading the reference through the recursive helpers is the plainest option, and the signatures stay file-local. The forward declaration of `frameLines` needs the extra parameter too.

In `markerOf`, blocks that `isCounted` reports take the counted marker plus `followOf(block)` in place of the hard-coded tab. If the counted marker is empty, the block gets no marker at all and no stray separator. Blocks not counted, which are probably the `\pn` and `\listtext`-derived lists, keep the existing switch and fallback unchanged. I still need to check that `followOf` yields an empty string for "nothing", so a follow of none really glues the marker to the text.

Edge cases worth thinking about:
- List items inside table cells are joined with blanks into one row line. They must still count in document order, which is why the numbers object is shared and not rebuilt per cell frame.
- Nested tables recurse with `nested` set, and the same numbers go with them.
- Bullet levels whose text maps through the symbol-font table should come out as the Unicode bullet the reader chose.

Tests should pin down several things:
- A multilevel list with a template like "%1.%2." prints "1.1." style markers.
- A list that continues across an intervening paragraph keeps counting, while one with a restart starts over.
- A level with a space follow and one with no follow produce a space and no separator respectively.
- An item inside a table cell gets the same marker the writer puts in `\pntext`.
- A plain `\pn` list still prints exactly as before.